A few test lines run past the project's line length. One test builds an embedded-NUL byte string by gluing two adjacent literals, which is easy to misread and easy for reformatting to break. I want these tidied so they read cleanly and fit the limit, while the tests check exactly the same bytes.

The test NumberLinesARewriteWouldChangeAreShownAndNeitherChangeNorDeleteRewritesTheList spreads its oddLines array over two lines with an awkward break. Its first entry is QByteArray(" 100\0" "005 ", 9). That literal is split only so the 005 is not swallowed into the NUL escape. A reader has to count to check that the 9 covers the space, 100, NUL, 005 and trailing space. A formatter could also move or join the two pieces in ways that are hard to review. I can write it as one literal, " 100\000005 ". An octal escape takes at most three digits, so \000 ends before 005 and the nine bytes stay the same. I keep the explicit length of 9 because the NUL would otherwise cut the string short.

Hex escapes do not stop after a fixed number of digits, so a parse test elsewhere that writes \x81\x40 followed by digits in a separate literal gets the same octal treatment, \201\100, with a short comment saying what the two bytes are. I rewrap the array, and a long insert call in the shared tables code, so each fits the line length. I change no logic. The existing assertions must pass unchanged, which shows the byte content is the same.